In the shared-files tests, the case that brings back a file and expects it to be merged or refused only checks what the kept progress file holds when the progress was taken. When the file is refused, the test checks that the bytes did not change but never checks that the file still reads back as the progress the game holds. I want that check in every case, so a refusal that leaves the file unreadable or out of step with memory fails the test. A one-use stage-setup helper also sits away from the only test that uses it, and should be folded into that test.

In ABroughtBackFileIsMergedOrRefusedWithTheReason, each case compares the progress and records files' bytes against their earlier contents. It then checks game.progress() against progressOf({{1, 2}, {2, 2}}) or progressOf({{1, 2}}), depending on progressTaken. Only inside an if on progressTaken does it parse the kept file with readProgressFile and compare its progress. When progress is refused, the file on disk is compared by bytes only. A byte-equal file should parse to the same value, but the test never states that the file agrees with memory, and that agreement is what matters to a player.

I'll compute the expected Progress once from progressTaken and compare both game.progress() and readProgressFile(progressPath).progress against it, always, with c.what on each failure so the failing case is named. This avoids writing the two progressOf lists twice. For the refused cases it depends on the progress file already holding {1, 2} before the bring-back. progressBefore is read from that path, so the file probably exists then, but I should check the setup, since readProgressFile on a missing or empty file might not give {1, 2}.

The stairsStage helper is used only by AWriteTheStoreRefusesIsToldOnceAndTheClearWrittenWhenItCan. I'll inline its two statements into that test's loop. These reset game.stage and build the block, ground and target before each load. Its comment moves there too, reworded to say "RZ" clears each stage. The says helper stays as it is. The behaviour of that test doesn't change. Only the progress check in the bring-back test gets stricter.